The overview line in the Huangdao form is drawn in pure red bold text on the window's grey background. It is hard to read there. The line should keep its red, warning look but be dark enough to read comfortably on that grey.

Today LbOverview gets a fixed stylesheet of "color: red; font-weight: bold;". Pure red on the default grey window colour has poor contrast, so the summary text is faint for many readers. Other windows face the same problem, such as the weekend headers and lunar labels on the white calendar page. They now pass their colours through the shared ReadableOn helper from windows/Readability.h, so this form should do the same and not hand-pick a darker red. ReadableOn deepens a hue until it reads against a given background.

I keep the stylesheet, because it also carries the bold weight, and fill in the colour from ReadableOn(Qt::red, palette().color(QPalette::Window)).name(). That way the red adapts to whatever grey the style or theme really supplies instead of an assumed one. One caveat is that the colour is fixed at construction, so a later palette change would not update it. A test could check that the stylesheet's colour equals ReadableOn(red, window colour), as the calendar test does for its lunar labels.